Several benchmarks each carry their own copy of the same unit setup: a temporary root, the unit directory, the simulated card, and a "unit" file naming kx9. These copies can drift apart. Every benchmark should build its unit the same way from one definition, so that a change to the setup happens once.

In this benchmark, Unit is a local struct. Its constructor creates plat::UnitDir(), calls plat::sim::card::CreateCard, and writes "kx9\n" into the unit file. The struct also holds a kx9test::TempRoot. The input-detection benchmark repeats those same four steps before it sets up its own CCard registers. So I am moving the shared part into a bench header, kx9bench::CardUnit. Here, Unit becomes an alias for it. The input-detection benchmark keeps its own struct, with a CardUnit member where the TempRoot used to be. I choose an alias over inheritance or a wrapper because this file needs nothing beyond the common setup.

Member order is the edge case that matters. In the other benchmark make_unique<CCard> runs in the constructor body, after the CardUnit member is constructed, so the card file exists before make_unique<CCard> runs. Any other benchmarks that have a copy of this setup probably need the same conversion; I still need to check for them. Once the filesystem and fstream includes leave this file, I must confirm nothing else here uses them. A smoke run of each benchmark should confirm that the card opens and the register reads still succeed.